When the printer is busy printing at the moment ribbon status is checked, no check happens, but the next attempt still waits the full query interval. Until then the ribbon shows an unknown level. A busy printer should be asked again at the next status call.

QueryStatus keeps a per-printer timestamp in `asked` and returns early while `now - last` is under kRibbonQuerySeconds. Today it takes a reference into the map and writes `now` before calling WhenIdle. If the printer is busy, the lambda never runs and `code` and `count` stay at -1, so the ribbon is reported with an unknown level. The timestamp is already written, though, so nothing retries until the whole interval has passed. The cause is that the time is recorded before we know the query happened.

I'll read the stamp as a copy under the lock, keep WhenIdle's result (probably whether the device was idle and the callback ran), and record `now` under the lock again only when it was idle. An idle printer whose sensor call fails still gets stamped. That is fine, because the query did happen. Releasing the lock before querying has a cost: two callers in that gap can now both query. I should check that the callers tolerate this. A test should pin down both paths. A call made while the printer is busy is followed by a real query at the next call. After a successful idle query, calls within the interval are skipped.